When a receive route's blocks arrive late, for example because the receive thread wakes late once, the route falls behind. It plays a silence, and afterwards every block comes one block behind until the stale backlog is dropped after about a second. One isolated hiccup should cost one break, with the route back at its least delay right away. Lateness that keeps recurring, as on Wi-Fi, is different: there the extra buffered audio should be kept as a cushion for the next stall, and kept longer the more often and the longer the stalls are.

Today playInputs reads what is available, plays up to a block, and hands the leftover to dropStaleBacklog together with windowFills. That function keeps a per-route least backlog over a window of fill limits (default 25, one second) and drops whatever no block needed. It cannot tell a late arrival from ordinary jitter. After a short callback, the late blocks sit in the ring and play a block behind for up to a full window. I could shorten the window for everyone, but that would hurt links where stalls repeat, because the cushion would be thrown away just before it is needed again.

My plan is to track, per route and in samples played, when it last came up short mid-stream (shortAt), when late blocks were last seen (lateAt), and whether they were kept (keepingLate). I also need played and hasPlayed, so that the silence before the first block does not count as a shortfall. A never sentinel, min/2, avoids overflow when subtracted. A new lateBacklogToSkip runs before reading. If more than a block waits within the fill limit after a shortfall, it checks the last late blocks. If they are more than lateQuietSpellFills (50, two seconds) back, the backlog is skipped so the newest block plays. If they are closer, the backlog is kept, and the route's own window becomes twice the gap between the two lateness spells, never less than the default. dropStaleBacklog then takes baseWindow (maxFill × windowFills) and uses the per-route window when it is set, falling back to the default after a skip. A disabled or unroutable route resets shortAt, so a backlog it finds later is not taken for late blocks.

Tests have to script arrival and callback order exactly, so I am adding a friend AudioEngineTestAccess. The tests should pin down three things. An isolated late pair loses only one block. Repeated lateness plays in order and keeps its cushion. And the end-to-end checker must accept skips within the fill limit of a silent block.